Compressed engine build files such as "Build/WebGL.framework.js.br" or "game.wasm.gz" are typed as application/octet-stream today. They should get the type of the file they hold, so that wasm and scripts are served correctly. Compressed data files and bare ".br" or ".gz" names should stay octet-stream.

MimeTypeFor takes the text after the last dot and looks it up as an extension. For "x.wasm.br" that text is "br", which is not in the table, so the lookup returns the fallback. Engines such as Unity ship compressed wasm and framework scripts that are decoded under their own names. Those files need to be typed as what they contain. I plan to remove one trailing ".br" or ".gz", matched without regard to case, before the usual lookup. I will not add "br" or "gz" as table entries, because an entry cannot depend on the extension in front of it.

Only one suffix comes off, so "page.html.br.gz" stays octet-stream. The name must be at least four characters long. This keeps ".gz" from turning into an empty name, and the suffix check needs a dot three characters from the end. After stripping, "a.br" becomes "a", which has no dot, so it falls back. "WebGL.data.br" also falls back because "data" is not a known type. The tests should cover these cases and upper-case "GZ", and should check that ".js.br" matches "a.js".